The park record keeps a start time that nothing seems to need any more. Every park entry reads the steady clock and stores it, and `IsParked` offers to hand it back through an optional out-parameter. We want parks to track only their state and the leave hook. The query should answer yes or no and nothing else, with the extra clock read on each park gone.

Right now `TEmberPark` holds an atomic `Since` beside `State` and `Leave`. The `TEmberParked` constructor writes `EmberNowMs()` into `Since` every time a thread with a park enters one. `IsParked` takes an optional `int64_t* since` and copies `Since` out when that pointer is non-null. If no caller passes that pointer any more, the clock read and the field are cost with no reader. Even if one does, the value is of limited use, because it is a separate atomic stored apart from `State` and isn't read together with it. I still have to search the project for every call that passes a second argument to `IsParked` and every direct read of `park.Since`. The build will catch any I miss.

I'm removing the field and the parameter outright rather than keeping the argument and leaving it unused, so a stale caller fails to compile. `EmberNowMs` stays, since the library's waits still use it for their bounds, and I'll reword its comment to say that. A test should confirm that `IsParked` still reports true inside a `TEmberParked` scope and false once the scope has left. It should also confirm that `GiveUpParked` behaves the same as before.